The mask work budget (`mask_work`) charges one unit for every byte stepped during mask computation, whether a trie edge or a byte of the suffix walks. The real cost of stepping a byte grows with the number of validators alive in the session, so a grammar with many live validators can do far more work than the limit suggests before MaskWork trips. The budget should scale with that cost: each byte stepped should be charged by how much it actually costs, while leaves and tokens set stay at one unit. Then `mask_work` bounds real effort, and the header comment should describe the new accounting.

Today the work counter is spent uniformly. In `walk`, each leaf and each edge calls `spend()`, which costs one unit. In `walk_suffix_entries` and `step_all`, each byte stepped checks `work >= mask_work` and then does `++work`. The `spend` lambda in `walk_suffixes` behaves the same way. Every step of `step_byte` therefore counts as one unit, whatever the session state is carrying.

That is the mismatch. Stepping a byte advances every live validator, so its cost is roughly one plus the number of validators alive. A budget that counts bytes flat lets the real work grow with validator count while the limit stays fixed. I'll use `byte_units(state)`, described in trie_walk.hpp as one plus one per live validator, as the charge per byte. Leaves and token sets don't step anything, so they stay at one.

In `walk`, `spend` takes an amount. Leaves pass 1. For edges I compute `per_edge` once before the edge loop, because the state at that point is what the child steps start from. In the byte-by-byte walks I recompute units each iteration, since a byte can change how many validators are alive.

The bounds check needs care. With a charge greater than one, the old `work >= mask_work` test would let `work` jump past the limit. I'll reject when `work > mask_work || mask_work - work < units`. This lets work land exactly on `mask_work`, never beyond it, and never subtracts into underflow. The failure still reports `mask_work + 1` against `mask_work`, as before. A zero-unit charge can't happen if `byte_units` is always at least one, but that is worth confirming there. The `spend` in `walk` that now takes a count presumably needs the same overflow-safe comparison. I should check its body, and any other callers of `spend` or other walks such as `walk_classes`, so the accounting stays consistent. The header comment describing the costs also has to change: leaves cost one, edges and suffix bytes cost `byte_units`, tokens cost one. The comment above `walk_suffixes` changes the same way.

Tests should pin several things. With one validator alive, a mask just under the budget succeeds and one just over fails with MaskWork. With several validators alive, the same grammar trips the limit sooner, in proportion to the charge. A budget that exactly matches the needed units must succeed, which catches an off-by-one in the new comparison. Setting `mask_work` near the top of the uint64 range must not wrap. On every exit, including a limit failure, the session must still roll back to where it started.